Each block of a row keeps a full colour for its flood-fill tint, which costs four bytes per block. I want that per-block colour to take less memory, and fills must stay correct even when more distinct fill colours are used between two clears than a compact colour store can hold.

Today `tint_` is a `std::vector<QRgb>` sized at one entry per block of the canvas. `FloodFill` stores the fill colour there for every block that a run covers whole, and `PlainColour` reads it back. I plan to make `tint_` a vector of `std::uint8_t` that indexes a short list, `tints_`. That list holds at most 256 colours and is emptied whenever the picture is cleared, in `Reset` and `Cls`, because a clear turns tinted blocks back into plain blocks of `cleared_`. `MakePlain` takes the index. A fill in `cleared_` needs no entry in the list. The header comment needs to be updated to describe the list.

The edge case is a new colour arriving when the list is already full. Rather than evicting an entry, which would change the colour of blocks that still use it, I leave that colour out of the list and write every pixel of the run directly, with the blocks marked drawn. A test should fill a canvas more than 256 times with different colours between clears. After each fill, it should check that `Point` at the point mirrored across the canvas from where the fill started reads the new colour. At the end, it should check that `Image` agrees across the canvas.